File names that contain a newline or a terminal escape sequence currently appear raw in the GUI. This happens in the file list rows, in the progress bar's "Processing: …" text, and in the closing summary box. A newline breaks a row or message over several lines, and an escape byte can garble what the user sees. These names should be shown quoted, the way GNU ls shows them in shell-escape style, so each one stays on a single readable line. The stored paths themselves must not change.

The GUI test I'm adding pins down display, not storage. Rows(*r.form) has to return the real paths, with the literal newline and the literal ESC byte still in them. The text the list's delegate produces through displayText must be the shell-quoted form. So the quoting belongs at the display layer: a delegate that overrides displayText, or something equivalent. Rewriting the item data would break anything that reads the path back out of a row, for example conversion and the row-state logic. That is why I'm not going that way.

The quoting should reuse the same shell-escape routine the command line and the core tests now rely on, so that GUI, CLI and errors all agree. In that style, a newline becomes '$'\n'' and ESC becomes '$'\033''. The surrounding name is wrapped in single quotes only when quoting is needed. That explains why the full path in row 0 gets one outer pair of quotes while the bar shows 'new'$'\n''line.wav'. The bar uses the bare file name.

For the second file, the reason text in the summary must carry the quoted name, followed by ": not an audio file the encoder can read". The summary must contain no raw 0x1b byte at all. The test builds that file from junk RIFF bytes so it fails as unreadable, which exercises the failure-message path as well as the list. The expected summary text has a carriage return right before the quoted name, probably because of how the summary lines are joined. I still need to check that in the summary-building code.

Plain names have to stay unquoted. The existing rowStates and summary tests already check that the path text stays as it was.